The new-project dialog is only ever tested through mouse clicks, so nothing checks that someone using just the keyboard can finish it. I want a test that fills in the output folder, triggers Créer, opens the colour chooser with Parcourir, picks a colour, confirms it and presses Ok, all through typed keys and Alt access keys. It should then check that the saved project has the chosen folder and colour.

Today the dialog tests drive buttons through the click helper, which calls QPushButton::click directly. That bypasses keyboard focus and access-key handling entirely. whenShown acts on the active modal as soon as it is visible and matches, whether or not it holds the keyboard. Access keys go to the active window. If the chooser is visible but not active, Alt+O on its focus widget would probably do nothing. So whenShown should first call activateWindow on a matching modal that is not active, and run the action on a later tick once it is, which is what a user's window manager gives. Access keys also seem to fire their button a moment later, not at once like click(). Each step therefore needs to wait for the effect of the previous one, so I am adding waitFor, which polls a condition with qWait for roughly ten seconds and returns false if it never holds.

The test types "Sortie" into the focus widget. It sends Alt+C for Créer and waits for btn_ok to become enabled. It arms whenShown for Choix_couleur to press Right then Alt+O, sends Alt+P for Parcourir, and waits until aperçu_couleur's window colour is cyan. It then reactivates the dialog, waits for it to be active, and sends Alt+O. The result must contain DOSSIER_PRESENTATION "Sortie" and COULEUR_ARRIERE_PLAN " 16776960", and Sortie/scenario must exist.